The resampler offers nearest, linear, label and Lanczos interpolation, but no cubic B-spline. Users who have prefiltered an image into B-spline coefficients have no way to sample it with matching cubic B-spline weights. We want a new order, 5, that blends four source values along each axis with cubic B-spline weights, mirrored at the edges. Like linear and Lanczos it should produce a float32 result, honour the fill value and handle NaN the same way. Its weights, like Lanczos's, must have the same bits on every machine, so results are reproducible.

Right now Lanczos runs through its own chain in this file. lanczos_axis gives each axis's six clamped taps and their weights. lanczos_position turns those taps into pointer offsets relative to the job's window. If any axis is not sampled, it writes the fill value when write_fill is set. Otherwise, for each volume, it adds the 216 terms in a fixed z, y, x order with hardware_math. If that sum is NaN, it recomputes with first_nan_math and narrows the result. lanczos_job then passes lanczos_position to for_each_position. Apart from lanczos_axis and the sum, none of this is specific to Lanczos.

A cubic B-spline needs exactly the same machinery, only with four taps per axis, mirrored indices and different weights. Copying lanczos_position and lanczos_job for cubic would duplicate the fill handling, the offset arithmetic and the NaN replay. Those are the parts most likely to drift apart later. So I am moving the shared mechanism into a new header, separable.h. Its separable_position and separable_job are templated on a method struct. The struct supplies taps, a static axis that fills indices and weights, and a static templated sum. The flat summation loop moves into that header as flat_sum, parameterised on taps. Here, lanczos becomes a small struct. It forwards axis to lanczos_axis and its sum to flat_sum with six taps. That keeps the Lanczos summation order unchanged, so Lanczos results should keep their exact bits. The header also provides nested_sum, which weights axis by axis and uses less than half the multiplications. Cubic can use it because it has no earlier bits to keep. Switching Lanczos to it would change Lanczos's rounding, so I am leaving Lanczos on flat_sum.

Edge cases carry over through the template. When an axis rejects the position, the result is fill or nothing, depending on write_fill. The NaN rule replays the same method's sum with first_nan_math, so whichever NaN comes first in the method's order is the one narrowed into the output. Method::axis promises indices within [0, n - 1]. The offsets stay relative to the window origin, so the window has to cover those taps. For Lanczos that holds as it did before. For cubic it still needs checking.

Outside this file, the interpolation enum gains cubic, and blends_floats has to include it. The scalar and SIMD dispatchers call separable_job with lanczos or with cubic_bspline. read_order accepts order 5, and its error message lists the new order. The docs describe order 4 and order 5. How the window is computed for cubic still needs a look.

Tests should confirm that Lanczos output is bit-identical to what it was before the refactor, including where a sum goes NaN and at fill positions. For cubic, they should check that a constant coefficient field reproduces the constant, that the mirrored edges behave correctly, that order 5 is accepted, and that order 6 is rejected with the new message.